The call list still reads and edits the call database directly. It finds a call by its row position, which it turns into a record number, and it keeps its own total and unread counts. Those counts can drift from what other parts of the program see. It also means every reader of the calls keeps separate bookkeeping. I want the list to sit on the shared message store: rows filled from the store, each call known by a stable id, read/unread and clearing going through the store, and counters taken from the store so every view agrees.

Today CallList holds a kalvo::CallDatabase reference. makeList resolves column indexes with FieldIndex and walks the records with ForEachRecord, counting unread rows into m_unread as it goes and setting m_total from RecordCount afterwards. addNewest jumps to the last record with MoveTo(count) and reads seven fields by name. It falls back to a full reload unless the record count is exactly one more than both the model's rowCount and m_total. MarkAsReadUnRead computes the record as rowCount() - position + 1, then opens an Edit. It rewrites every field in kRecordFields with its own value, sets Type and Read, and calls Update. After that it adjusts m_unread by hand and emits countersChanged. ClearCommand calls DeleteAll inside its own ErrorTrap.

The problem is that position stands in for identity, and the counters are a private copy. When anything else stores or changes a call, the list's numbers and the record it would edit can both be wrong. The message player now takes the store too, so the calls have one owner. The list should ask that owner instead of duplicating the database logic.

So the constructor takes a MessageStore. makeList reserves space from m_store.total() and fills CallRows through readAll, passing the ErrorTrap so logging stays under "ErrmakeList ". Each row now carries the call's id. A failed read still leaves the list empty, as before. addNewest only asks takeNewest when the model's rowCount equals m_store.total(). It reloads when that check fails or when takeNewest returns nothing. That keeps the "exactly one new call" rule without comparing record numbers. MarkAsReadUnRead keeps its icon guard. It seeds the type from the row: "-1" when there is no key, otherwise the row's length. It hands idAt(position) to setRead, which may overwrite the type with the stored one, and then sets the icon. ClearCommand calls m_store.clear(). One small iconOf helper replaces the three copies of the icon formula.

Counters move out of CallList entirely. totalCalls and unreadCalls read the store. countersChanged is driven by connecting the store's countsChanged signal to it, which probably carries total and unread in the same order; that needs a check. With this, makeList, addNewest and MarkAsReadUnRead no longer emit countersChanged themselves. I also add idAt, which returns 0 out of range, and selectId, which returns false when the id is not listed. selectId becomes the override from MessageList. rowCount, selectedPosition, select and keyAt stop being overrides, so the MessageList interface and its other implementers still need a look. The model needs an id per row, along with id() and indexOf(). The code that builds CallList has to pass the store, and the store has to exist before the list.

I could have kept the database and just tried harder to resync the counters. But that leaves position-as-identity in place, and it leaves the field-by-field rewrite on every read toggle, which the store can do in one call. For takeNewest's QString fields, I convert to QByteArray locals that outlive the addNewest call, because the rows take string_views.

Tests should pin down a few things. The icon mapping: 1 for message unread, 2 for no message unread, 3 for message read, 4 for no message read. addNewest should append with the right id when exactly one call arrived, and reload when counts differ. Toggling read on a row should change the store's unread count and emit countersChanged once through the forwarded signal. selectId should find a call after a reload and return false for an unknown id. Clearing should leave zero rows with total and unread both at zero.